When the launcher runs the game, the Scoreloop online provider prints its own trace lines to standard output every time. A player's terminal fills up with this internal chatter. By default only the provider's errors, which go to standard error, should appear. The full trace should still be available on request through a `--verbose` launcher option, for anyone debugging the online services.

Today ScoreloopTrace in the Scoreloop trace header always writes its formatted line to stdout and flushes it at once. It has no way to be switched off, so every run of the launcher shows "[Scoreloop Sample]" lines mixed into the game's own output. The trace header is a set of inline functions, and the launcher's main already parses its flags in a chain of `arg ==` comparisons. The simplest gate is a function-local static bool in that header, off by default, that ScoreloopTrace checks before writing. The launcher sets it when it sees `--verbose`. That keeps the switch beside the trace it controls, and the launcher only has to include the header. Errors should keep going to stderr as before, and I will need to check that the error path does not go through the gated function.

The usage text needs a line for `--verbose`. The end-to-end test should pin down that a default run prints no "[Scoreloop Sample]" on stdout. While I'm in that test, I'll also have it assert that "navigator exit" appears only once in stderr, so the exit message is not printed twice.